The test driver helper has grown two of nearly everything. Where/WhereAny, Click/ClickAny/ClickAnywhere, ClickIn and the two Property overloads each run their own query and their own click code. They ask the app through overlapping driver commands (find, findany, findin, locate, prop, property) that answer in different shapes. ClickIn and ClickAnywhere also click without waiting for the item to keep still, unlike Click. Give the helper one way to find, click and read an item, in a named window or in any window, all with the same wait-until-still behaviour. Existing shell-path tests should keep passing.

Today the helper has two families of lookup. Where and WhereAny go through StillAt, which repeats "find" or "findany" with the name until the reply starts with the name plus " at " and two answers in a row agree. Beside that sit ClickIn, which polls "findin" for up to 20000 ms with 150 ms pauses; ClickAnywhere, which polls "locate" for up to 10000 ms; and two Property methods, one built on "prop" that trims a rebuilt header off the reply, one on "property". None of these last ones checks that the item has stopped moving. Every click method also repeats its own xdotool mousemove-and-click followed by a 300 ms wait.

The driver's command set is being narrowed to match. findany, findin and prop go away. locate takes an optional window and answers "<name> in <X window id> at <x> <y>". property takes an optional window and returns an empty value when nothing matches. So the helper has to move off the removed commands anyway. That gives the chance to route everything through one polling loop and one click routine, rather than renaming each call one for one.

I am turning StillAt into a function of the whole question. It keeps any reply containing " at " and waits for two equal replies in a row. Since it now compares the whole reply, a change of window id also counts as movement. The "none" replies never contain " at ", and object names carry no spaces, so the looser match should not accept a wrong answer. Where asks "find <name>" and keeps the part after the second word. WhereAny asks "locate <name> <window>", trimmed when no window is given, and rebuilds "<id> <x> <y>" from the third word and from the fifth word on. This relies on the replies coming back without the command word, which the old startsWith(name + " at ") checks suggest Ask already does. That probably needs a look before I lean on it. A private ClickAt takes "<id> <x> <y>" and does the mousemove, click and 300 ms wait. Click, ClickAnywhere and ClickIn all end there, and Click prefixes window_. ClickIn still raises and focuses the window before clicking.

The one behaviour change to watch is timing. ClickIn and ClickAnywhere used their own 20 s and 10 s limits and now share StillAt's wait, and they now need two equal answers before clicking. That is slower by one poll but avoids clicking a panel mid-slide, the reason StillAt exists. I drop ClickAny in favour of the existing ClickAnywhere name. Its callers in SignOutAndInAgain and StandaloneWindowShows must be renamed. Property becomes (item, property, window = {}), putting the optional window last. The call in the two-editor test that passes "standalone_window" first must be reordered. Shown now asks "locate" and checks for name plus " in ".

The other option was to keep each method and just swap in the new command names. That would leave the three separate waiting loops and the duplicated xdotool code in place, and keep ClickIn's click without a stillness check. Folding them together costs little, because locate with a window covers what findin did.

For tests, the existing shell-path cases cover the paths that matter. ClickIn and Property with "standalone_window" exercise the named-window form. ClickAnywhere on the settings logout items and the standalone editor exercises the any-window form. Shown going false after Escape checks the "in" prefix. They should pass unchanged apart from the renames and reordered arguments. It is also worth checking that Property on a missing item still yields an empty string rather than part of a "none" reply.